Several test fixtures each carry their own copy of the same helper. It creates an RSA certificate whose key sits in an AES-provider container and which is placed in the current user's MY store. The duplicated setup should live in one place in the shared test support, so that fixtures stay consistent and a change only has to be made once.

Today the SessionProfile fixture's addStoreCert does the work itself. It builds a CertSpec with the serial and subject, calls testing_support::makeCert with KeyKind::Rsa, puts the key into a container of vwcyt_test::kAesName with AT_KEYEXCHANGE, adds the cert to the "MY" store linked to that container, and returns the PkiCert. Selection, PluginCall and PluginDesktop each repeat the same code nearly line for line. Each copy has to stay in step by hand.

I'll move that body into the shared header as an inline function next to putIntoContainer and putIntoStore. The fixtures keep their addStoreCert wrappers and forward to it, so no test call sites have to change. PluginDesktop's wrapper returns void and just drops the result. Selection's SM2 helper stores its cert differently and stays as it is. Because the put helpers use ASSERT_TRUE, a failure inside a non-void function needs a look. It probably behaves as before, since the copied code had the same structure. The existing tests using these fixtures should still pass unchanged.